Polytomous calibration today only supports one model for all polytomous items. It has no priors aimed at the polytomous items and no way to just score examinees against items that are already calibrated. Users want to mix models item by item in an item-models file (--item-models). They also want separate --poly-prior-a and --poly-prior-b priors and a scoring-only run (--scoring-only). Each of these options should count as a marginal-estimator setting.

RequestTexts holds the raw option texts for the marginal estimator: model, binaryModel, the priors A/B/C, quadrature, scoring, the EM limits, compare, and the fixItems, estimatePopulation and collapseEmpty flags. AnyMarginalText() reports whether any of these was given, and callers probably use it to decide whether marginal settings apply or to reject them in other modes. The option parser is about to fill four new fields: the item-models file name, two polytomous PriorTexts, and a scoring-only flag. Those need places to live in this struct.

So I add itemModels as a Text, polytomousPriorA and polytomousPriorB as PriorTexts, and scoringOnly as a bool defaulting to false. I also extend AnyMarginalText() so that each of them counts. For the priors I test .state, the same way the existing priors are tested. If I skip that, a run given only --item-models or --scoring-only would look like it had no marginal settings. The callers of AnyMarginalText() still need a look. A test should check that each new option on its own makes AnyMarginalText() true.